"Auto fit"'s hand rules are wired into the live layout view. They size and caption every panel and draw cut lines as they go. That means the benchmark comparing Best fit against Auto fit keeps its own copy of the rules, and the two can drift apart. The rules should be reusable on plain panel sizes so that copy can go.

Today RefreshPanels is the only way to size a panel from the model. For each board it calls applySize and applyPortCut, then rewrites the caption with panelCaption. AutoFit calls RefreshPanels on the view's PanelSet before placing anything. I want AutoFit to take precomputed extents: the panels as they lie, and as they would lie after turning the top or the bottom. For that I need to size a single panel without touching its caption, position or visibility. So I'm splitting the two sizing calls out into SizePanel(panel, index, model), declared next to RefreshPanels, and having RefreshPanels loop over it.

The alternative is to call RefreshPanels on a scratch copy of the whole set. That would rebuild every caption for nothing and needs a decimal separator the sizing doesn't use. A test should show that RefreshPanels still gives the same sizes and captions. It should also show that SizePanel on a copied panel with its turned flag set gives the same size a real turn followed by a refresh would.